Opening a 3DS model from the "Open 3DS file" action freezes the whole window until the file is read and built. It shows only a wait cursor: no progress, no way to stop it. For large models this can take a long time and looks like a hang. The model should load without blocking the interface. A load that runs more than about half a second should show its progress and offer a Cancel button. The current model should stay in place until the new one is complete, and after a failure or a cancel. Tests still need a way to load a model and wait for the result.

Today `openModel` sets a wait override cursor, makes the GL context current and calls `theScene->loadModel(path, error)` on the GUI thread. When that fails it shows an "Error" box; otherwise it updates the hint and repaints. The menu action calls `openModel` directly, so the event loop is stalled for the whole read and build. Nothing can repaint, nothing can report progress and nothing can cancel. The cause is that reading and building happen inside the call that owns the context and the widget.

The scene header now splits a model into a `LoadedModel` that `ModelImport::load` builds off the GUI thread, plus `Scene::installModel`, which swaps it in. Only that last step needs the context. So the view should start a `ModelLoadTask` for the path and keep the pointer in `loadTask`. When the task finishes, the view makes the context current, installs the model, updates the hint and repaints. On failure it logs a warning, shows `Scene::loadError(path, problem)` in a critical box, and leaves the scene untouched. An empty problem means the user cancelled, so no box appears. A `modelLoadFinished(bool)` signal reports every outcome. I keep the GL work on the GUI thread rather than sharing a context with a worker, because the import result holds only plain buffers, so the upload stays where it was.

For progress I use a `QTimer` at 100 ms and a `QElapsedTimer` instead of relying only on `QProgressDialog`'s minimum duration. The label changes with the load: reading, building, or cancelling. Reading has no known size, so the dialog uses a busy range of 0 to 0. Building has `facesBuilt` and `faceTotal` from `LoadControl`. I scale that into thousandths so a huge triangle count cannot overflow an int, and I clamp the total to at least 1 to avoid dividing by zero. The dialog is created lazily after 500 ms, non-modal so the window stays usable, with auto-close and auto-reset off so I decide when it hides. Its `canceled` signal goes to `cancelModelLoad`. The cursor becomes `BusyCursor` while `loadTask` is set, which fits better than a global override because the UI is still responsive.

The edge cases are these. A second open during a load replaces the first one. I detach the old task from this widget, cancel it, and let it `deleteLater` itself once it finishes, so its result is dropped and its signal cannot reach `finishModelLoad`. Destroying the view mid-load deletes the task first; the task is meant to stop at once, with its reader killed. `finishModelLoad` takes ownership through a `unique_ptr` so the task is always freed.

`openModel` stays for tests and benchmarks. It now starts a background load and spins a local `QEventLoop` until `modelLoadFinished` fires, then returns the flag. I disconnect the lambda afterwards so a later load cannot quit a dead loop. The header needs new members, a signal, `loadingModel()` and `loadProgressDialog()` for tests. The includes for `QTimer`, `QEventLoop`, `QFileInfo` and `QProgressDialog` come in as well.

Tests should check several things. A good file loads through `openModel` and returns true. A bad file returns false and keeps the previous model. Cancelling emits `modelLoadFinished(false)` with no error box and the old model still in place. Starting a second load during the first ends with only the second model installed. The progress dialog should appear only for slow loads, and its Cancel button should stop the load.